Processing a large input in one call is slower than it needs to be, and scratch memory grows with the call size. The whole input is mixed into scratch before the filter cascade reads any of it, so the mixed samples have left the cache by then. Large calls should run at cache-friendly speed with bounded scratch memory, and their output must stay exactly the same.

Right now `block` reserves scratch for all `n` inputs. It runs `front` over the whole input to mix it into `d->scratch`, then hands the `c` mixed samples to `rc_execute` or `rc_execute_ctrl` in one pass. For a big `n` the scratch buffer is far larger than the cache. By the time the cascade starts reading, the early samples have been evicted, so every sample makes a round trip to memory. I'll cut the input into fixed sub-blocks (4096 inputs), reserve scratch only for `min(n, sub)`, and call `front` and then the cascade on each piece in turn. Results are written at `out + k` with the remaining room `cap - k`. That keeps the mixed data hot and puts a ceiling on scratch growth. A separate "streaming" front/cascade API would be a larger rewrite, and looping here keeps the call sites unchanged.

Edge cases: the last sub-block may be shorter than `sub`. A sub-block where `front` yields nothing should be skipped rather than end the call. A negative status from the cascade must be returned at once. I still need to confirm two things. First, that `front` and the cascade carry all their state across calls, so splitting the input gives bit-identical output. Second, that applying `freq_ctrl` and `rate_ctrl` once per sub-block matches applying them once per call. A test should compare one large call against the unsplit result for sizes above, below and not a multiple of 4096, on both the plain and ctrl paths, and with a tight `cap`.